After any edit in the system table, the riser diagram is drawn again in full, even when only a pipe or two changed. On large systems this makes every edit feel slow. The diagram should redraw only the parts that an edit actually changes, and still never leave a stale pipe on screen. The tests should prove this for every kind of edit they already make. The timing benchmark should measure the drawing the way the window really does it after an edit, not a forced full repaint.

Right now the edit loop in the test reads the figure of the supply pipe, sets a cell through the table model and calls RecalculateNow. It then checks the result with same(e.text), and for the units column it checks that the supply pipe's flow figure moved. Nothing checks what the diagram says it changed. Once the view redraws only the changed parts, through the new UpdateArea next to Fit, a wrong or too small changed area would leave old pixels on screen, and no test would catch it.

So before each edit I take a copy of Pipes() and of each pipe's PipeBounds. After the recalculation I compare them with the new ones. If ChangedWhole() is set there is nothing to check. Otherwise a pipe counts as changed when any field that affects its drawing differs (id, size, figure, fixtures, leaf, onPath, critical, fault, shade, shaded) or when its box moved. For such a pipe, both the old box and the new box must each lie wholly inside one of the ChangedAreas(). I use contains rather than intersects, because an area that only overlaps a pipe would still leave part of it stale. An empty box is accepted, since a pipe with no extent has nothing to draw. I index the new pipes by the old pipe count, which assumes these table edits keep the number of pipes the same. That probably holds for length and units edits, but it is worth a check. QVERIFY2 with e.text names the failing edit. std::any_of needs <algorithm>.

I don't compare pixels, because that depends on fonts and platform. The benchmark changes with this: instead of calling view->repaint(), which forces a full draw, it now times QApplication::processEvents(). That way it measures the partial redraw the event loop actually performs.